Screening can only be judged once a count has finished, with one fixed judgement at the end. Users want to watch a sample while it counts and stop early once the result is clearly below or clearly at or above the screening level. Looking at the result again and again must not raise the chance of calling a sample at the screening level "below" beyond the usual 5%.

Today the header offers only JudgeScreening, which takes a rule, an activity table and optional limits and returns one verdict for a finished count. If I call it repeatedly during a count and stop at the first "below", every look is another chance for noise to push the result under the level. The one-sided error for a sample exactly at the level then grows with the number of looks. Group-sequential boundaries such as O'Brien–Fleming or Pocock would be tighter. I choose a fixed look schedule with a Bonferroni split instead: a look at the first time (60 s by default), then at each doubling, then at the end. Each look is tested at alpha divided by the number of looks, which bounds the total error at alpha whatever the count length. It is simple to state, needs no special tables, and the look count grows only logarithmically.

The one-sided normal quantile comes from bisecting erfc, so I add UpperNormalQuantile. JudgeWhileCounting builds on JudgeScreening. "Below" needs the activity plus k standard uncertainties to be under the level, and the detection limit must also pass. "At or above" needs the activity minus k uncertainties to be at or over the level, or any at-or-above result at the last look. Without limits it can only decide "at or above", and only at the last look. If the end is before the first look, the plan is just the end. The command-line side needs ChooseScreeningRule exported with a usage string, and WorkOutSample needs to take a background scaling. Tests should pin the look times, the quantile for known alphas, and each verdict boundary, including a result exactly at the level at the last look.